The program now ships a built-in place atlas built from GeoNames data. GeoNames shares that data under CC BY 4.0, and the licence requires visible credit. The About box does not credit GeoNames today. It should name GeoNames and the licence so the attribution terms are met.

The About dialog, frmAbout, stacks its text in a vertical layout. It has the description, two horizontal rules, the business offer and the co-brand link, then a stretch and the button row. The atlas behind the new place finder and the `--place` and `--find` options is GeoNames data, and nothing in the dialog credits it. CC BY 4.0 asks for that credit, and the About box is where users look for it.

I'll add a constant string next to kDescription. It names GeoNames, its site and the licence, and a comment explains why it is there. I'll show it in a WrappedLabel named lblPlaceCredit, placed after lblCoBrand and before the stretch, so the buttons stay at the bottom. The client area is fixed at 488 × 251 pixels, so I should check that the extra wrapped paragraph still fits without clipping. The existing about-box test should assert that the collected text contains the GeoNames and CC BY 4.0 wording.